The efuse generation commands (efsgen and efsgen3) are still wired to a "not built" stub in this file. When the real implementation is compiled in, these stubs conflict with it. Both commands should run the real efuse generator instead of reporting that they are not built.

This file defines fallback stubs that return not_built with a command name, for tools that are absent from the build. qvl_efuse_gen and qvl_efuse_gen_v3 are among them, next to the bl3sig, bootmk, bl30sig, bl40sig and pxpproc stubs. Because the efuse generators are now meant to be real, keeping these two stubs would either cause duplicate-symbol link errors or keep sending efsgen and efsgen3 to the "not built" message. So I am deleting just those two and leaving the others alone.

I could guard the stubs with a build flag instead. But if the efuse code is always built now, a flag only adds a configuration that nobody uses. I still need to check that the real definitions use the same int(int, char**) signature and that the dispatcher still refers to them by these names. A test should run efsgen and efsgen3 and check that neither prints the not-built message. It should also check that a neighbouring stubbed command, such as bl30sig, still does.